The clipboard bridge between the editor and the desktop only ever talks to the system clipboard. On X11 desktops there is also a primary selection, which is filled by selecting text and pasted with a middle click. The editor cannot take part in it today. The same bridge should be able to serve either the ordinary clipboard or the primary selection, so editor text can join in middle-click copy and paste like any other program's.

Today QtClipboard calls QClipboard::setText, mimeData and text with no mode argument. Qt then uses QClipboard::Clipboard, so setText, text() and hasText() all see only the ordinary clipboard. The conversion work stays the same whichever store is used. That work is the CR/LF swap, the CRLF folding, and the leftOut count for characters the single-byte editor cannot hold. I don't want a second class or a flag on each call. Instead the object keeps a QClipboard::Mode fixed at construction, and the constructor defaults to Clipboard so every present caller behaves as it does now. Each of the three methods then passes mode_ to every QClipboard call. hasText must pass it to both the mimeData check and the text check, otherwise it could mix the two stores.

Where the selection comes in, the editor view probably needs its own instance built with QClipboard::Selection, wired to the mouse, and that still needs a look. On platforms without a selection, Qt's Selection mode does nothing, so text() should return nullopt and hasText() false there. A test should pin down that the default goes to the clipboard and that a Selection instance reads back what it wrote, where the platform supports it.